Fahrbild sets its tool tip and accessible name from beschreibung() in two places. In setzeKontaktwarte it resets them every time, even when the text has not changed, while aktualisiere only updates them when the text differs. Both should behave the same: update only on a real change.

Right now setzeKontaktwarte returns early if the contact value is unchanged. Otherwise it stores m_kontaktwarte, calls verwirfGrund(), and then calls setToolTip and setAccessibleName with beschreibung() every time. aktualisiere builds the same text but first compares it with toolTip(), so it only touches the widget when the description really differs. The two copies have already drifted apart. Setting an identical accessible name can probably still make assistive tools announce the name again, and a repeated tool tip can cause needless redraws.

I'll move the compare-and-set into one private helper, zeigeBeschreibung, declare it in the header, and call it from both places. That way there is one rule for keeping the tool tip and accessible name in step. I keep comparing against toolTip() rather than caching the last text, because the widget already holds it. A test should change Kontaktwarte, then check that the tool tip and accessible name match beschreibung(). It should also check that a change which leaves the description the same does not set them again.